When the program is asked to end while a connection is open, through a log-out, a shutdown or Remove, the open pair's end in the record file keeps the value from the last refresh on an even minute. Up to two minutes of online time can be lost, and a run that began just after an even minute is recorded as ending at its own start. On a termination request, the end should record the moment of the request.

While a connection is online, the program refreshes the open pair's end only on an even minute. A crash therefore loses at most two minutes, and the kill test in this suite already relies on that bound. A polite termination request follows the same path: the process exits and nothing writes the end at the moment of the request. So the record keeps whatever the last refresh left, or the start if no refresh has happened yet. The request handler should write the end with the current clock before exiting. This is different from the kill case. There the process gets no chance to act, so the two-minute bound is the best available. Here it does get a chance, and there is no reason to lose that time.

To test this I need to send SIGTERM and wait for a clean exit. The child helper probably needs a terminate method for that, one that returns the exit code or falls back to a forced stop after ten seconds.

The test starts under faketime at 09:12:01, just past an even minute, so no refresh falls inside the run. It runs for about five real seconds and then terminates. It expects exit code 0 and four records. From the real elapsed time scaled by kSpeed it computes when the request was made. It then parses the last record's stamp and requires the end to be no more than kSpeed + 2 seconds before that moment, and no more than kSpeed seconds after it. That allows one tick of the fake clock plus rounding, but rejects an end equal to the start.